The screenshot tool that walks an exam run on virtual time does not give a faithful set of pictures. It saves several windows at moments the run never shows them. It saves load5 in a run where that screen cannot appear. It misses screens that exist now: the review opened from the report card, a review scrolled to a question, the printed review, the straight-on path with no rest, and the specialized clock running out. Reviewers compare these pictures against the layout tables, so every picture must show a window exactly as a real run puts it on screen, and every reachable screen should be covered.

Today the tool builds one ExamFixture and saves pictures through `f.sequencer->window(name)`, which probably creates the window on demand. `grab()` renders a widget whether or not it is visible. So right after entering the general section, the loop over Form3, maaref, Form2, zaban, form20 and exit2 saves all six without clicking anything. Form2, zaban, form20 and exit2 are dialogs or subjects nobody opened. The same happens with the specialized loop: zabant, madar, program, sys, zakhire, sakhteman and exit3 are grabbed while riazi is the one on screen. load5 is saved in a run that ends the general section after 55 minutes and goes through load1 and recover, so that picture shows a screen the run never reaches. These pictures are layout in a state no candidate sees, and that defeats their purpose.

The fix is to save only what is on screen. I look the window up with `existing()` instead of `window()` so the lookup cannot construct anything. If the window is absent or not visible, the tool logs a warning and skips it. A missing picture is then honest and easy to notice, unlike a wrong picture that looks fine. To actually show each window, the walk has to click its way there: the subject button for zaban, Command1 for the withdraw dialog and No to leave it, Command2 for exit2. In the specialized section it goes through the subject buttons in order (Command4, 5, 6, 8, 7, 9), saving each target as it comes up. I could instead force hidden windows visible before grabbing, but that reproduces the same lie by other means.

No single run shows every window. The rest screen path (load1, recover, timer) and the straight path (load5 straight into timer) are exclusive. Only a run that sits out the specialized clock shows load2 on time-up. So I split the walk into two runs, each on its own fresh fixture. A small class holds the fixture, the output directory, `save`, `click`, and the shared start sequence (Check1, Command1, Form4 at 600 ms). The second run saves under distinct names like timer-straight, load2-time-up and karname-straight so it does not overwrite the first run's pictures.

The review pictures need marks that exercise every marking case: right, wrong, blank, two marks including the key, and all four. I click specific maaref and riazi boxes for that. In the through-the-rest run, these maaref marks have to be made after the dialogs are shown and closed, and before the 55-minute advance, so the earlier pictures stay unmarked. From the report card, Label3 opens the maaref review and Label5 opens the riazi review. Result12 scrolls the maaref review to question 12, and Command10 goes back. The printed review goes into a PDF beside the pictures. I collect `review()` from every subject window in catalogue order and hand the list to `printReview` with an A4, high-resolution PDF printer. Then the run exits to payan.

Edge cases: Form3-warning must still be grabbed after time advances while maaref is showing, since the warning lives on the clock strip. exit2's Yes in the rest run must come after the 55-minute advance, or the run takes the straight path. In the straight run, the advance of 100 minutes has to end the specialized section by itself.

For testing, a check could run both walks and verify that no "not on screen" warning fires and that every expected png plus review.pdf exists. The review behaviour itself (the frozen sheets, the counts per pattern, jumps into the booklet, printing and the way back) belongs in the fixture tests, not in this tool.